An update run scans for the CD drive twice: once when reading the installation settings, whenever the registry holds no CD directory, and again before updating packages. The two scans can disagree and are slow. The run should look for the drive once and use that one result everywhere.

Today readInstallationSettings falls back to findCdDrive(installation) whenever readDirectory cannot read the CD value into catalog.cdDirectory. The update run then calls findCdDrive again in updatePackages, so one run may scan twice. If a disc changes between the scans, the catalogue and the package step could see different drives.

I will give readInstallationSettings an optional const std::string* cdDrive that defaults to nullptr. When it is given, the fallback uses it. When it is null, the function scans as before, so other callers keep working unchanged. A pointer with a null default seems clearer than an empty-string sentinel, because an empty drive string may itself be a valid scan result. On the caller side, UpdateRun scans once in its constructor into cdDrive_ and passes it to both places. The header comment needs updating to match. A test should check that a missing CD value takes the value passed in, that a present registry value still wins, and that passing null still scans.